The shared `clientProduct` test fixture puts the client's own zlib (`lib/libz.so.1`) into every generated client product. Many tests don't care about it and shouldn't carry it. Only the self-update test that checks this library's handling needs it, so keep it there and make it explicit.

Right now `clientProduct(int version)` adds `lib/libz.so.1` with content naming the version, alongside `libvoice.so` and the client binary. So every test built on this fixture ships a bundled zlib whether it cares or not. That couples unrelated tests to the library and makes the fixture carry a special case that really belongs to one scenario. I'll drop the zlib entry from the fixture so the base client product is just data, binary and `libvoice.so`, plus the version-1 extras.

The self-replacing update test still needs the library. There I add it to the version-2 product before publishing. For the installed version 1, I write the file straight into the install next to `libQtCore.so.4` after `install(clientProduct(1))`. Its expected modes list probably needs checking so the zlib entry still matches. Other tests that may have relied on the library coming from the fixture need a look too.